Pass code given as a base64 string that contains a line break, such as text wrapped when copied from a terminal or file, should be rejected with an error that names the offending byte and its offset. It should not be quietly accepted or fail later with an unclear message. The failure tests should cover this case so the behaviour stays pinned down.

The test FailuresNameTheirCause walks a table of bad inputs. Each case has an expected chain of messages that follows "pass_code_to_program: Sea Image". A space inside base64 already gives "invalid byte 0x20 at offset 4", but nothing covers a newline. Wrapped base64 is probably the most common way this input gets broken in practice, and a lenient decoder might skip the newline without complaint. I want the test to settle that a newline is rejected like any other byte outside the alphabet, and that the reported offset points at it. That means checking "invalid byte 0x0a at offset 40".

I build the payload with encode_base64 over 40 bytes of '\x07' so it is real padded base64. Then I split it after its 40th character, with the newline at offset 40 of the data after the prefix. Both halves on their own are valid base64, so the newline is the only fault. A hand-typed string could let some other error fire first. I still need to check the decoder: if it currently strips whitespace, it must change to report the byte.